`files save --out` needs tighter rules about what it may overwrite. Without `--yes`, it should refuse (status 2) to replace an existing file and leave its contents alone. When the target is a symbolic link, it should refuse with or without `--yes`. It must not write through the link, replace it, or record that name in ZQMTBG13_ARQUIVO. A refused save must leave no temporary files in the folder.

The CLI test for `files save` already checks that the first save writes the destination and records it in ZQMTBG13_ARQUIVO. It also checks that saving `C::ArqSemProtocolo` to that same path returns status 2. That second check doesn't isolate the overwrite rule, though, because the refusal could come from the missing protocol. So I'm adding a save of `C::ArqReconhecido` over the existing file without `--yes`. It must return 2 and leave the bytes as they were.

The link case is the more important one. The lower-level writer (`GravarLinhas`) is being made to reject a link at the target name. The CLI needs to enforce the same rule even when `--yes` is given. It must also not insert a row for the link's name before or after the write fails.

The test creates `Alvo.ZUT` with known content and `Link.ZUT` as a link pointing to it. It then asserts four things: the status is 2, the link is still a symlink, the target still says "intocado", and no row was recorded for the link name.

The write probably goes through a temporary file and a rename. That's why the test ends with a check that no temporaries remain, using the shared `support/BancoTeste.h` helper `Temporarios`. It's the same check the other suites now use, replacing the single-path check on `CaminhoTemporario`. `LerArquivo` compares contents before and after.